Converting Shift-JIS text to UTF-8 with SjisToUtf8 is slower than it should be on large inputs. Right now the output grows one byte at a time, with a capacity check on every byte. The up-front reservation of one and a half times the input can also run short, for example when many lone bytes are replaced by a multi-byte replacement character. I want the conversion to be faster on big buffers while giving byte-for-byte the same output as today, including how invalid or lone bytes are replaced or dropped. The public AppendUtf8 helper must keep its current behaviour.

Today SjisToUtf8 reserves sjis.size() plus half of that, then builds the result with push_back. ASCII bytes go straight in, and decoded or replacement code points go through AppendUtf8, which also calls push_back once per output byte. Each push_back checks capacity. The reservation is a guess: two-byte kanji sequences turning into three UTF-8 bytes fit exactly, but lone bytes mapped to a replacement can need up to four bytes each, so a hostile or badly broken input can still trigger reallocations in the middle of the loop.

I want a hard upper bound on the output so I can size the buffer once and write through a raw pointer. Every input byte is consumed either alone or as part of a lead/trail pair. A lone byte produces at most one encoded code point, and that is at most four bytes when the replacement is outside the BMP. A pair produces one decoded code point; the table values are probably BMP, but even four bytes for two input bytes fits under the bound. So 4 * sjis.size() always suffices. I will allocate that, write through a cursor, and resize down to the real length at the end. The cost is a temporarily large allocation. The resize does not give capacity back, so the returned string may carry extra capacity. I accept that in exchange for a loop with no branches on capacity. I could have kept the reserve and pushed bytes, but that leaves the per-byte checks in place, which is exactly what I want to remove.

To share the encoding logic, I will factor the UTF-8 encoder into an internal helper in an anonymous namespace that writes at a char pointer and returns the new end. AppendUtf8 then encodes into a four-byte local array and appends that slice, so its observable behaviour stays the same. The decoding branches between the ASCII fast path and the final write remain as they are. Only the output writes change: the ASCII fast path, the u >= 0 path, and the replacement path.

Tests should compare against the current outputs for several inputs: pure ASCII, kanji-heavy text, and an empty string, which must give an empty result. They should also cover a run of lone or invalid bytes with a four-byte replacement, which hits the worst-case bound exactly, and with replacement zero, where output shrinks. Finally, they should confirm the returned size equals the number of bytes written, with no trailing NULs.